When a MusicXML score is read with its repeats played, the player numbers bars by their position in the played order. The progress line says "Bar 57 of 80" where the score says bar 17 of 40. "Go to bar 17" lands on the wrong music. A map's last bar, which is a written number, cuts the unfolded piece short. Bars should be spoken of as written: shown with their written number and which pass this is, and asked for by written number, which goes to the first time that bar is played.

Today a Piece only knows played bars: LastBar, the steps and the time all count bars in the order they are played. Once the reader unfolds repeats, every bar after a repeat is offset from the printed score. The unfolder already knows which written bar each played bar came from, but that table never reaches the piece. So the bar pane, the progress text, GoToBar and BarBoxChanged all use played numbers, and a map's LastBar gets applied to a played count.

I'll keep played bars as the internal unit, since steps, timing and "<" ">" must walk the unfolded order. I'll add a WrittenBars table on Piece, indexed by played bar and empty when nothing repeats, with small queries on it. writtenBar maps a played bar to its written bar and falls back to identity out of range. firstPassOf turns a typed written number into the first played bar that plays it. If that written bar is never played, for example a first ending that gets skipped, it picks the played bar with the smallest higher written number, and LastBar if none is higher. lastWrittenBar takes the maximum written bar up to LastBar. passOf counts the occurrences up to and including this one so the view can say "second time". The alternative, renumbering the whole piece by written bar, would break the linear step order, so I'm avoiding it.

Elsewhere, the reader stores the table and stops applying a map's LastBar when the table is non-empty. applyMap and CurrentMap follow the same rule, saving lastWrittenBar. Playback validates typed bars against lastWrittenBar and positions via firstPassOf. The view gains writtenBar, lastWrittenBar and pass. Tests should pin down several cases: firstPassOf for a repeated bar, for a skipped bar and for one past the end; passOf on the second pass; lastWrittenBar being bounded by LastBar; and identity behaviour when the table is empty.